A streamed download can occasionally stop for good: the transfer pauses because the reader has fallen behind, but if the reader catches up at that same moment, nothing ever resumes it. Streams must keep flowing whenever the reader has caught up, however the timing falls.

Today `streamBody` reads `pendingBytes`. If the count is above `HTTPStreamTask::pauseThreshold`, it sets the task's paused flag and returns `CURL_WRITEFUNC_PAUSE`. The consuming side probably lowers `pendingBytes` as it takes data and wakes the worker only when it sees the flag set. That leaves a window. The worker sees a high count, the main loop then drains the bytes and finds the flag still clear, so it wakes nobody. Only then does the worker raise the flag and pause. No one is left to unpause it.

I want to avoid putting a mutex around both sides. Instead I reorder the worker: raise the flag first, then read the count again. If it is still above the threshold, pause; the consumer will see the flag when it catches up. If it has already dropped, clear the flag and deliver the data. This only holds if both `paused` and `pendingBytes` are atomics with ordering strong enough. That still needs a look, and `paused` is probably atomic. A race like this is hard to hit on purpose, so a test should push a large body through a slow consumer many times and require that every transfer completes.